When an SVG group or a stroked shape has an opacity below 1, the renderer multiplies that opacity into every piece it draws. Where children overlap, or where a stroke lies over its fill, the overlapping parts come out darker than the rest, so such drawings look wrong compared with browsers. The whole group or element should be painted first and then faded once, as SVG requires. Also, a gradient stop whose colour is "currentColor" should take the "color" property inherited from its ancestors, with black when none is given, not only its own value.

Right now the render state's Opacity walks from the element up through its parents and multiplies each level's clamped opacity, taken from the level's StyleSource. Every leaf therefore carries the product of all opacities above it. That is correct for one fill-only shape, but wrong wherever paint overlaps inside an element that has an opacity. The drawing code will handle that case by painting such an element onto a separate layer and compositing it once. The render state needs three things to support that. First, the element's own opacity, without its ancestors. Second, whether the element has a stroke, so a single fill-only shape can still take the cheaper multiplied path. Third, a way to mark an element as composited, so Opacity skips that level while the layer's contents are drawn and the opacity is not applied twice.

I will keep the composited set as a QSet of element pointers and look up `level` itself, not its StyleSource, because the drawing marks the element it is walking. SetComposited has to both insert and remove, so the mark is cleared once the layer is done. Nested layers each mark their own element, and all of them drop out of the product. OwnOpacity returns 1 when FOverrides.CustomOpacity is not -1, so an overridden opacity never triggers a layer. HasStroke treats a stroke as present if the StrokeSource has a stroke colour or its stroke value is a URL, so gradient and pattern strokes count too.

The inherited-colour lookup currently sits in an anonymous-namespace helper. I am moving it into the class as a static CurrentColor, because the gradient code reads stop colours with no render state at hand. Its stop handling should use the inherited "color" instead of only the stop's own CurrentColor. The state also becomes non-const in the drawing, because SetComposited changes it.

Tests should check that two overlapping rectangles in a group at opacity 0.5 give the same colour in the overlap as outside it. A stroked and filled shape at half opacity should show no darker band where the stroke meets the fill. A lone fill-only shape should render the same as before, and a custom opacity override should still apply. A stop using currentColor under a parent that sets color should take the parent's colour.